When a telnet session to the PBX ends partway through a telnet command, the next session is damaged. This happens if the link drops inside a subnegotiation, right after a lone IAC, or after IAC WILL. After reconnecting, the first call record can be swallowed, split or misread, because the parser still thinks it is inside the old command. A PBX that reboots keeps its records for the next connection, so losing one matters. Every new session should start clean and deliver its records whole, whatever state the previous one ended in.

Connect today closes the socket if it is not already closed, then sets the protocol, port and address and connects. Nothing clears the telnet parser's state. If the peer went away just after "IAC SB", the parser keeps waiting for IAC SE and eats the first record of the next session. After a lone IAC, the next byte is read as a command. After IAC WILL, the next byte is taken as an option code. All of these corrupt the start of the next session.

I will clear the parser inside Connect itself, before the new attempt starts. Clearing it on close would not be enough: a peer that vanishes does not always take us through our own close path, and Connect is the one place every new session passes through. The test reproduces the peer-gone case by setting the fake's state to wsClosed before calling Connect, so Connect skips its close step. This shows the reset does not depend on Close being called. The test covers four tails: inside IAC SB, inside a subnegotiation with option bytes and a trailing IAC, a lone IAC after text, and IAC WILL with no option. For each, it clears the log after connecting, delivers one SMDR-style record, and expects exactly one "data" entry carrying that record's bytes, with nothing lost or split.

I am also dropping the fake-socket test that expected a peer close to produce two close reports, "closed 0" and then "closed 10054". We want one report carrying the peer's code, and the fake cannot tell us what a real socket does when it is closed from inside its own close report. That behaviour belongs in a loopback test that resets a real peer and checks for a single "closed 10054" with the socket left closed.